In the query builder, the data source control builds its "edit properties" modal run and its Remove / Edit Dialog popup menu entries inline. Other object controls probably need the same behaviour, and copies tend to drift apart in how they guard against a deleted builder or object. I want this behaviour defined in one shared place, with no visible change for users.

Right now EditDatasource grabs Datasource and runs EditProperties with poMainFormCenter inside control->Guard under a TznModalRun. ShowPopupMenu clears the popup menu and first adds two items, ahead of further entries such as Autofit Object Height. One is Remove, which calls Delete on item.Object when it is non-null. The other is Edit Dialog, which captures a QPointer to the owner, returns early if the object or the owner has gone away, and then runs EditProperties modally. The flags passed to the two items differ: Remove gets false, false, true, and Edit gets true, false, true. The shared helpers have to keep exactly those flags and the same captured datasource. Otherwise the separator or the enabled state in the menu would change without anyone noticing.

So I'll call an EditModally(control, Datasource) helper and an AddRemoveAndEditMenuItems(control, datasource) helper. EditModally must keep the Guard wrapper. The menu helper must keep the QPointer owner check, because the lambda can run after the builder is gone. The helpers need to be declared where other controls can reach them, and those controls probably have copies of this code that still need a look. A test should check that the popup menu still has Remove and then Edit Dialog in that order, and that a null object is ignored.